StringGridModel's setRows and setColumns are two near-identical copies of the same grow-or-shrink logic, differing only in which counter and which row/column notifications they use. Any fix to one (the minimum of 1, the insert/remove ranges) must be made twice. The wanted outcome is one shared implementation, with both setters behaving exactly as they do now.

Right now setRows clamps the request to at least 1. If the new count is larger than m_rows, it wraps the update in beginInsertRows/endInsertRows from m_rows to rows - 1. If it is smaller, it uses beginRemoveRows/endRemoveRows from rows to m_rows - 1. setColumns does the same against m_columns with the column notifications. The bodies differ only by name, so they will drift the moment someone touches one and not the other.

I'll add one private helper, resize, that takes the counter by reference, the wanted size, and a bool that picks rows or columns. The setters become one-line inline calls in the header. A template or function-pointer table would also work, but that is more machinery than a two-way choice needs, and a ternary on each begin/end call keeps the order of operations visible. The counter must be written between begin and end, as it is today. The equal-count case must still emit nothing. A test should check that a request of 0 or a negative value clamps to 1. It should also check that growing and shrinking each emit exactly one insert or remove signal with the same first/last indices as before, for both rows and columns, and that a repeated same size emits nothing.